When the greedy schedule places a transfer with encoding checks, an offset that fails its check silently sends the search elsewhere. There is no way to learn where checked placement first differs from unchecked placement. Callers need that point reported, with the schedule left untouched there, so they can continue without checks from it.

Today earliest_transfer_offset_impl, when validate_encoding is set, calls encodable_at at each candidate offset. On a retryable alignment error it bumps the offset by one and tries again, and on any other error it fails. append_prepared_transfer loops on that search, and MaterializedSchedule::append commits whatever comes back, so the divergence is invisible. I plan to put an optional encoding_failed out-pointer on earliest_transfer_offset. It is set whenever an offset fails its check, before the retryable test, so non-retryable failures count too. append_prepared_transfer then returns early with nothing built, and append returns 0.

The watch state goes on PhasePlacementCache, which append already receives and which holds per-phase scratch. Reporting the divergence as a LoweringResult error would wrongly treat normal control flow as a failure. Turning the watch on or off clears diverged(). divergence_flag() gives null when not watching, and append passes it only when validate_encoding is set. The unprepared append_transfer path is not watched, which probably still needs a look. Tests should check that a watched alignment failure leaves the schedule unchanged and sets diverged(), that an unwatched one still retries, and that toggling the watch resets the flag.